When a mail is dropped onto another mail or onto the project item, the drop handler rewrites the mail's reply headers itself. That logic cannot be reused, and the headers cannot be captured and put back. We want to undo and redo hand-made placements, which needs the headers to be taken, set and restored exactly. The behaviour has to stay the same: an answer gets the answered mail's id and loses its references, and a thread start keeps its references.

Right now DropMail does all the work inline. It computes the icon from outputHtml and inserts the copy with InsertAfter. For a drop onto the project it clears inReplyTo and sets noReplyHeaders to 1. Otherwise it sets inReplyTo to the answered messageId, sets noReplyHeaders to 0 and clears references, so that no ancestor reference pulls the mail back at the next tree build. Then it replaces the item and relinks. None of this is reachable from an undo step. An undo of a placement needs the old inReplyTo, references and noReplyHeaders saved as one value and written back whole. I'm pulling the header rewrite into AnswerMail, taking nullptr to mean "thread start". I'm adding ReplyHeadersOf and SetReplyHeaders for capture and restore, and PlacedMailIcon for the icon. The insert, replace and relink go into a local Place helper that both DropMail and a new validated PlaceMail call. The other option was a snapshot of the whole MailRecord, but that would also roll back unrelated fields like outputHtml.

The asymmetry has to be kept. A thread start keeps its references, because with noReplyHeaders set they no longer place it. An answer loses them. The test should start from a mail that has an inReplyTo and two references, and record its headers. It should check that answering a parent sets inReplyTo to "p@x", noReplyHeaders to 0 and empties references. Then it restores the recorded headers, checks that they compare equal to the recorded ones and that both references are back. Last, it answers nullptr and checks for an empty inReplyTo, noReplyHeaders of 1 and two references still present.